When worksheets are dealt from a list, every entry should get its fair share of appearances. No entry should come up again and again while another is left out, even when there are many sheets or only a few entries. This evenness should be guaranteed and guarded by a test, so later changes to the dealing cannot quietly break it.

DealWorksheets takes the entries, the number of sheets, the words per sheet and the definitions per sheet, plus a Random. The existing test already checks that no text appears twice on a sheet. Nothing checks how evenly entries are spread across sheets. The dealing code still needs a look to see whether it cycles through the entries or simply samples each sheet on its own. The property I want is strict: as entries are dealt word by word, no entry is ever used k+2 times while another has been used only k times.

The test builds lists of entries named by number, with definitions "d" plus the number. It tries 100 entries over 30 sheets of 7, 10 entries over 30 sheets of 4, and 5 entries over 9 sheets of 4, each with 200 seeds. After each use it asserts that the count just raised exceeds the minimum by at most 1. Only that entry can get ahead, so one check per use is enough.

The small cases force many wraps, often in the middle of a sheet. There the rule against repeats on a sheet pushes against evenness. With 5 entries, the second sheet must start with the one unused entry. Because the order inside sheet.words counts, I need to check that no shuffle after picking breaks this.